Today text can only be split into fields after the whole buffer has been decoded into a string. For large files, and for callers that want just one field (say, the third item of a `#`-separated record), that means decoding everything and building a full list first. We want the same splitting to work directly on the encoded bytes. It should give every field's byte range, or just the range of one requested item plus the total item count. The results must match the string-based splitting exactly, including empty fields, a trailing separator, and non-ASCII content such as Chinese names.

Right now `rt::split_text` takes a decoded QString and a separator and returns a QStringList. `rt::item_at` picks one entry out of such a list by a 1-based position. Any byte-level caller has to call `rt::decode_text` on the whole buffer before it can do anything. That costs a full decode plus one allocation per field, even when only one item or the count is needed. I want byte-range results over the encoded data, so only the needed slice gets decoded.

I add two functions. `split_spans` returns all spans, each a begin/end pair into the byte array. `span_at` returns the span for one position, and can also report the item count through an optional out-parameter. Reusing the string splitter and mapping offsets back to bytes would not do, because it still needs the full decode. So the byte search has to work on the encoded separator itself.

The cases that need care are these. A CR directly before a CRLF belongs to the preceding field, as in the test input a\r\r\nb\r. A lone LF is not a separator. A trailing separator yields a final empty field. A buffer that is only the separator yields two empty fields. The multi-byte Chinese case matters because byte offsets differ from character offsets.

In the tests, every existing split case is also checked through the byte path. The tests confirm that decoding each span reproduces `items`. For every position from 0 up to one past the end, they check three things: the reported count, that a span exists only for positions 1 through size, and that the decoded span matches `rt::item_at`. They also check that calling without the count pointer behaves the same. Two new rows cover the stray-CR and Chinese cases.